When a hub update fails, the report says too little, and it says it differently in different places. A refused block write shows up as "Timeout". The hub's state is one stock sentence per result, and it never says which command or which line failed. Scripts and people have to guess the next step. A hub that does not answer reads one way in `check` and another way in `update`. The JSON also carries fields that the manual page does not document. Each failure should name its kind, the line it reached, where the hub was left and what to do next. Those words should be the same in the log, on stderr and in the JSON, and the JSON should match the manual.

Right now a failed hub carries a result name such as "Timeout", plus a `state` string picked from a fixed sentence per result. The CLI tests check that shape. They expect `log.last()` to be "Timeout.", `state` to contain "waits in its bootloader", and stderr to begin with "FAILED (Timeout)". They match the SIGTERM case by "FAILED (Interrupted)" and "lines written: the hub waits in its bootloader". A per-result table cannot say that line 4 of 18 was refused with result 0x01, or that the hub stopped after its restart. It also lumps a refused line together with a real timeout.

I am replacing that with a structured failure: a kind, the step, the command byte, the result byte, the line and line count, and the versions wanted and found. One function turns it into three sentences: the failure text, where the hub is left, and the next step. Those three become the last lines of the hub's log, prefixed "Left: " and "Next: ". Stderr names the kind in the header, for example "FAILED (refused)". The JSON gains `failure`, `whereLeft` and `nextStep` in place of `state`. I could have grown the old sentence table instead, but it has no line or command to speak of. Keeping one source of words is the only way the log, stderr and JSON stay identical.

The existing tests need small adjustments. The mid-update failure now expects "FAILED (refused)" and reads `whereLeft`. The interrupted run checks `failure.kind == Stopped` and finds the written-line count in the joined log rather than in a state string. The wrong-version check reads the session's own line fourth from the end, because the failure's three lines now follow it. The downgrade refusal expects "FAILED (not-downgraded)", the version sentence, and "Next: Give --force to downgrade it." The SIGTERM test expects "FAILED (stopped)", "lines written.\n    Left: The hub waits in its bootloader", and a non-empty `whereLeft` with kind "stopped" in the JSON.

The new tests need faults that wait, namely no-return and silent. So `replyTimeoutMs` and `modeWaitMs` become fixture members that `run` passes through, still defaulting to 1000 and 3000. Per test I shorten them: 800 ms for mode waits, since restarts take 40 ms, and 100 ms for replies on the silent hub. One table-driven test walks fail@12, fail@11, unplug@12, no-return, stay-in-bootloader and boot-old-firmware. For each it pins the exact text, the kind and `modeAfter`, the last three log lines, and the stderr header. It also checks the virtual hub's real plug state and mode, so the words cannot drift from the truth. At least four distinct next steps guard against one catch-all. A follow-up checks that "3 of N lines written" matches the two data blocks the hub actually received, since line 1 carries no data.

A silent hub must read the same in both commands. `check` reports NotChecked and `update` reports BootloaderError, but both give the same text, "The hub did not answer its mode query (0x04).", the kind no-answer and the same `nextStep`. Nothing may be written.

Finally, scripts should rely on exactly the documented fields. I collect every JSON path from several real runs: a completed, a refused and a no-access hub; a check; an update of two hubs; and a list. I compare that set both ways against the `.TP`/`.B` entries in the manual's JSON OUTPUT section, expecting at least 40. The same runs pin levels as numbers, null `failure` and `nextStep` on success, and the failure's command, result byte, line and step. This probably also needs the manual page updated, a build define pointing the test at it, and help and FAILURES entries for every kind.